movie_sync_report ignores its command line completely. Asking it for help, or passing it stray arguments, just starts the slow report run. It should print a short usage text when asked for help, reject unexpected arguments, and behave like the other kvxtools commands.

Right now `main()` takes no parameters. Every run goes straight to `mkdtemp` under the temp directory and plays the clips, so `--help` or a mistyped argument gets silently ignored. The other tools (movie_make, dpk_pack, elg_encode, settings_write and others) are being moved onto the shared helpers in tool_usage.h. `AskedForUsage` prints the usage text and returns true on a help request, so that main returns 0, and `UsageError` reports a misuse with exit code 2, as movie_make and the old `Usage()` functions did.

I'll change the signature to take `argc`/`argv`. I'll write a `kUsage` that explains what the report measures, since the tool takes no operands. The help check comes first. After it, `argc != 1` is a usage error, which keeps extra arguments from being dropped without a word. A test should pin down that `-h` and `--help` exit 0 without creating a temporary folder, that any other argument exits 2, and that a bare run behaves as before. The exact forms AskedForUsage recognises probably still need a look.